The canvas is tied to the Qt backend. Its text, shape, fill and region methods are written straight into the Qt-based source files. These mix backend-neutral behaviour with Qt painting: pen position after text or lines, point-to-height font conversion, and brush state checks. We want the canvas to own its state and that generic logic. The Qt code should only paint and measure, given a canvas or font. Then another backend can be added, or the Qt one tested, without repeating the canvas bookkeeping. Drawing results must not change.

Right now this file defines Canvas::TextOut, TextWidth, TextHeight and DrawText as Canvas members. It also defines Font::Size and Font::SetSize, using MulDiv with the 72/96 point-to-pixel conversion. TextOut paints through PaintText and then moves penPos_ to x plus the text width, clamped to the int maximum. The measurement methods read the private font_ directly. TextHeight takes a text argument that it ignores.

I am turning these into const PainterEngine methods that take what they need as parameters: TextOut and DrawText take a Canvas&, and the measurements take a const Font&. The sibling files follow the same pattern: shapes, fills and regions become engine methods, and regions come back as a RegionHandle. Dropping the unused text parameter from TextHeight makes the engine API honest. The pen update after TextOut is canvas state, not painting, so it leaves this file and probably belongs in the canvas-side TextOut. So does the font-size arithmetic, which has nothing Qt-specific in it. That means including canvas_painting.h here in place of canvas_private.h and mul_div.h.

I still need to check that the canvas-side TextOut keeps the 64-bit addition and the clamp to the int maximum, and that MoveTo/LineTo still track the pen. Font::Size and SetSize must live somewhere else, or the link will fail. Tests should cover three things: the pen ends at the saturated edge when text is written near the int maximum, TextWidth returns 0 for empty text or when no fonts are available and TextHeight returns 0 when no fonts are available, and DrawText output is the same as before.